The modem settings button on the main window is hidden today because nothing stands behind it. An operator therefore cannot read or change the modem-link unit's settings from the program. These include the number of expanders, the ring count and the stored AT commands.

The button should be shown and should open the modem settings dialog, with values read from the unit. It should also keep working when the modem link is not up.

While a firmware write is running, the button must be unavailable. Otherwise its own traffic would cut into the write.

Right now `FormCreate` hides `Btn_NastaveniModemu`, with a comment saying the button would do nothing until the dialog exists. `ConnectControls` does not connect its click. `CreateEngine` builds the modem link and device access. The link-connected handler only calls `access_->LinkConnected()`. Parameter replies from the dispatch go to `access_->HandleParameterReply`. No object in the window owns the modem settings at all.

The dialog logic belongs in its own subsystem object, made in `CreateEngine` next to the others and owned by the window as `settings_`. Its inputs are these:
- the engine and the window in both its roles;
- the presenter's modem settings dialog;
- the ini path;
- a way to ask whether the modem link is up, which I give as a lambda over `modem_->ModemConnected()`;
- the write-enable and write-close steps, which belong to device access.

I pass these as callbacks rather than handing it `access_` or `modem_` directly. That keeps the settings code unaware of the other subsystems, the same way `access_` already gets the disconnect as a lambda.

Replies the settings are waiting for arrive through device access, since that is where the dispatch routes parameter telegrams. So device access needs hooks that pass those replies on and report when write access closes. I wire both to `settings_`.

The link-connected handler has to notify both device access and the settings, so it grows to two calls. The settings code, when the link is not up, asks the program to post a message instead of acting at once. I implement `PostModemSettingsMessage` by posting a `QEvent` of type 1424 to the window. I override `event` to catch that type and let every other event fall through to `QWidget::event`.

Posting rather than calling directly means the dialog opens after the click handler has returned, so it is not shown from inside the click. The cost is that the event can still arrive after the close has begun. I therefore drop it when `terminating_` is set and still return true, so it is not passed on. As with the other handlers, the call goes through `RunHandler`.

A firmware write run is the real hazard. The settings' write enable goes to the head of the queue, so it would go out between two sub-pages of the image. I add `ApplyModemSettingsState`, which enables the button only when `WriteRunning()` is false. I call it from both `SetMainButtons` and `SetWriteMode`. That covers an accepted run switching into write mode, a finished run giving the main buttons back, and a cancelled run leaving write mode.

In `Release`, `settings_` is reset first, before `access_` and `modem_`, because it was created last and depends on callbacks into them. The handlers set on device access and the modem link call back into `settings_`. Whether anything can still reach them after release probably needs a look, though `released_` is set first. The header needs the new slot, the `event` override, the helper, the member and the include.

Tests should pin down several things:
- the button is visible and enabled when idle, and disabled during a write run;
- it is enabled again both after a cancelled run and after a finished one;
- a posted message reaches the settings, but not once terminating;
- both subsystems hear the link come up;
- parameter replies reach the settings.